Two picture readers each carry their own private copy of the code that reads a point stored as two little-endian 16-bit coordinates, x first. The copies can drift apart. That read should live in one shared place, and behaviour must stay the same.

This file has ReadPointXY, which reads two I16 values from the TByteReader, x and then y, and builds a QPointF. ReadPoints uses it for every point. Another reader has a ReadShortPoint that does the same thing, only under a different name. That reader chooses between it and ReadPoint with its shortPoints flag. Since the two copies are identical, I'll put a single ShortPoint method on TByteReader itself and not export one reader's helper for the other to use. The byte reader already owns I16, so a short point fits there, and the header gets a QPointF include and a comment stating that x comes first.

I'm leaving ReadPointYX alone, because it reads y first and is a different format. Both ReadPoints loops switch to calling reader.ShortPoint(). The order and width of the reads don't change, so the parsed output should be the same. A test on TByteReader should feed it the bytes of negative and positive values and check that x comes first and that the values are signed. It should also check that reading from a buffer that is too short is caught the same way other truncated reads are.